The repeat tests only check the "exactly on a repeat" boundary for hourly repeats. For monthly and yearly reminders, the next date should also be the repeat after now, never now itself. That boundary needs to be covered so that a reminder cannot fire twice or return an instant that has already passed.

The case table only checks "a repeat exactly now is not after it" with an hourly repeat: "hour due exactly now" moves from kNow to kNow + 3600. Month and year steps probably work differently from fixed-length units. They likely make a first guess by counting calendar months or years from the first fire date. That guess can land exactly on now, so a non-strict comparison there would return now. An hourly case cannot catch this, so I want month and year cases where the first guess is exactly kNow. I also need to check that the code compares strictly after now at that guess.

With UTC0 and kNow at 2027-01-15 08:00, I will add three cases. First, a monthly reminder first due at kNow should next be due on 2027-02-15 08:00. Second, a monthly reminder starting 2026-12-15 should give the same answer. Third, a yearly reminder starting 2026-01-15 should skip 2027-01-15 and return 2028-01-15. The shared comment will say why these cases exist.